The --port help text describes COM1–COM6 resolution as only NRV508_COM<n> or /dev/ttyS<n-1>. It is silent on ports assigned in Communication Setup > Devices... and on picking an adapter by its serial number. The help should describe the real lookup order and accepted forms so users can choose the right device.

portOptionsHelp() returns one fixed string. For --port it says COM<n> is /dev/ttyS<n-1> unless NRV508_COM<n> names another device, that on Windows it is COM<n> itself, and that a device path such as /dev/ttyUSB0 is also accepted. Port resolution is probably gaining two things alongside this: a COM number assigned in the Communication Setup > Devices... dialog, and a serial:NUMBER form that matches an adapter by its USB serial number. The help then understates the options and no longer states the order of precedence. I want to spell out that order: NRV508_COM<n> if set, then the GUI assignment, then /dev/ttyS<n-1>. I also want to add serial:NUMBER with a pointer to nrv508-cli ports, where users find the numbers.

I keep the existing column layout and the Windows clause and only rewrite the wrapped lines. I still need to check that the resolver actually uses this precedence and that the ports subcommand prints serial numbers, so the help does not promise something the code lacks. A test should compare the help output with the expected text, or at least check for the serial: and Devices... mentions.